When recordings are exported with the overlay burned in, the heading line ("<degrees>˚ <sector>") and the AM/PM words in the time line are looked up in the user's language file at the moment each frame's texts are laid out. The writer may run in the codec module, where the language file is not known, so these words can come out wrong or missing there. The language's words should be fixed once when the overlay settings are made and carried with them. The overlay then shows the same heading and time text wherever it is drawn.

Today GetCourseText builds its table of eight sector keys (COURSE_N through COURSE_NW) as a local static, maps the heading to a sector, and calls GetLangString on that key. It returns "X" when the heading is not in [0, 360). The sector rule is that sector k covers k×45 − 22.5 up to k×45 + 22.5, and north wraps around 0. GetCourseText2 prefixes the truncated degrees and the ˚ sign. Every call needs the language lookup, and that is the problem for an overlay writer running away from the language file.

I will move the table to file scope in an anonymous namespace and split the sector arithmetic into a helper, CourseSector, which returns −1 for an out-of-range heading. GetCourseText keeps its behaviour on top of it. A new GetCourseTexts resolves all eight strings into a std::array<QString, 8>, north first and clockwise. A second GetCourseText2 overload takes that array and does no lookup. I could pass a lookup callback instead, but a plain array of strings is simpler to copy into MovieOverlaySettings. It also crosses the module boundary with no dependency on the language code. The "X" fallback and the NaN handling stay the same in both overloads, because the negated range test already rejects NaN.

The caller in the overlay writer has to change too. MovieOverlaySettings::From fills courseWords, amWord and pmWord from the language. The overlay uses them when they are filled and falls back to the old lookups when they are empty. I will test courseWords[0] as the emptiness marker. Tests should check that both GetCourseText2 overloads agree for the sector bounds (22.5 goes to NE, 337.5 and 359.9 go to N, 0 goes to N). They should give "X" for −1, 360 and NaN, and show that the given strings are the ones used.